The rebuild and load benchmarks build their plans over a fixed set of forty resources, whatever the job count. At larger sizes every resource carries far more work than any real shop would give it. Jobs on one resource also overlap freely, with long steps and long gaps. The runs at scale therefore measure a plan unlike a real one, which is a poor basis for judging work on the resource-chain walks. I want the generated plan to grow like a real shop: more resources as the job count rises, a similar load on each, and realistic step lengths. In-house resources should run one job at a time, while outside resources may take overlapping jobs.

At present `MakePlan` picks a resource for each allocated job from a fixed pool of `kResources`, which is 40. It stamps the job with the lot's running time `t`, then moves `t` on by 30 plus up to 600 minutes for the step and up to 240 minutes of gap. Nothing stops two jobs on the same resource from overlapping. At 20,000 jobs the forty resources are about right. At larger sizes each resource chain just gets longer and denser, so the rebuild's walks along resource chains are measured on a shape no shop has. The indexes, the chain building and the field layout are all being tuned for exactly those walks, so the benchmark has to look like real data.

I will tie the resource count to the plan size. A small function gives `max(10, jobs / 500)`, which is still 40 at 20,000 and never below ten for small runs. A second helper builds the id list. `Load` and `BM_LoadAndRebuild` both need that same list for `SetLaneScope`, and each currently builds it by hand from `kResources`. With the constant gone, both must share one source. Otherwise a plan could name a resource outside the lane scope. `std::max` needs `<algorithm>`.

For occupancy I will keep a per-resource "free again at" time, starting at `kFirstDay`. Every tenth resource, the ones with `r % 10 == 0`, stands for an outside supplier and may overlap. For the others, a job's start is pushed forward to the resource's free time whenever that time is later than `t`. After the job, the free time becomes its end. I considered scheduling each resource's jobs as a separate pass. However, the lot's running `t` already orders the steps within a lot, and pushing `t` forward keeps both constraints at once: steps stay in lot order and resources stay serial. Steps shrink to 30 plus five-minute multiples up to 195 more, and gaps shrink to below 120 minutes. That keeps the serialised timelines inside the quarter-year scope instead of running far past it.

The number of rng calls per job stays the same, since only the bounds passed to `pick` change. The same `n` therefore still gives the same plan. A given `n` does give different jobs than before, so older results are not directly comparable. I also need to check that, with serialisation, the latest end times still fall within the `kDays` window for the sizes the benchmarks run. If they do not, `Add` might refuse jobs and the `std::abort` would fire. That is probably fine at 500 jobs per resource with these shorter steps, but it is worth confirming at the largest size.

The header comment needs rewriting. It should state one resource per 500 jobs with 40 at 20,000, one job at a time on in-house resources, and overlapping work on outside ones. The link-group sentence should say groups are shared by neighbouring jobs. That is probably what the `lastLink` handling already does, but I want to reread it before the wording goes in.

For checking, the benchmarks already abort if any `Add` fails, which pins down that every generated job loads within the lane scope. Beyond that, a quick check should assert three things. For each resource not divisible by ten, its jobs sorted by start never overlap. Two calls with the same `n` produce identical plans. The resource count matches the helper for a few sizes, including ones below 5,000 where the floor of ten applies.